The main window shown in the screenshot rig has its version and date ("Brovana-Live 2.01 - Jan. 29, 2001") hard-coded in the title string. It should use the application's shared version text, so screenshots stay in step when the version changes.

Right now mainWindow builds the ShotRig screenshot by setting the title to one literal that holds both the product and version part and the staged status part, " - On the Air! (12 listeners)". The version part is a copy of text that probably lives elsewhere as the real version string. Bumping the version would leave this staged window showing a stale title unless someone remembers to edit the rig too.

I am keeping the staged status suffix as a QStringLiteral and taking the prefix from kVersionText instead. That constant is probably a plain char array, so I go through QString::fromLatin1, which assumes it is pure ASCII or Latin-1. I still need to check that kVersionText is declared and included here and that its text matches "Brovana-Live 2.01 - Jan. 29, 2001", or else say plainly that the title text changes. A test or screenshot comparison should confirm that the title reads kVersionText followed by exactly " - On the Air! (12 listeners)".